The audio converter lists APE (Monkey's Audio) as destination format 6, but picking it always fails. The encoder factory reports "APE encoding is not available in this build." and the conversion ends in an error. Users who choose APE should get a working file, just as they do with WAV, MP3, WMA and OGG. The output must carry the same tags as the other formats, including year and track number. Because APE is a lossless format, the audio must decode back to exactly the same samples as the source, for both 16-bit and 24-bit input.

At the moment `createEncoder` has a case for `FormatApe` that writes an error string and returns nullptr. The converter therefore fails on every APE job, and one bad-input test even pins that down: it expects "Error 6" and a message that mentions APE, and it skips itself if conversion works. Every other format returns an `AudioEncoder` subclass. So the need is to give APE a real encoder behind the same interface, driven by `s.apeLevel`, which `SetAPEOptions` already sets.

I will add an `ApeAdapter` derived from `AudioEncoder`. It implements `inputFormat`, `open`, `write` and `finish`, and it hands the work to an `ape::Encoder` from the lossless encoder under controls/converter/ape. It keeps the level, the negotiated `PcmFormat` and the `AudioTags`. It also keeps a `m_packed` byte buffer, probably for repacking frames into the sample layout the encoder wants. Routing APE through `FfmpegEncoder`, as WMA does, is the alternative the factory suggests. I am writing a native adapter because ffmpeg probably cannot write APE, since it ships only a decoder for it. Once the factory returns the adapter, the old "until its encoder is there" test no longer describes anything, so I will delete it.

Two edge cases matter. The first is bit depth. The source may be 16-bit WAV or 24-bit FLAC held in s32, so `inputFormat` has to pick a layout that keeps every bit rather than narrowing to 16. The second is tags. APE files carry APEv2 tags, which probably store the year under "year" and not "date". The shared `FromWavWithTags` check reads only "date". I will change it to join the "date" and "year" values and test the prefix "2024", the same way it already joins "track" and "tracknumber". The other formats still pass this check.

For tests, I will add APE to the targets table: format 6, extension "ape", codec "ape", 44100 Hz, 2 channels, level 1. That runs APE through the shared conversion and tag checks. I will also add a separate `ConverterApe.IsLossless` test at level 2. It converts a 16-bit WAV tone and a 48 kHz stereo FLAC tone stored as s32. For each, it decodes both the source and the APE output with ffmpeg to s32le, checks that the source data is not empty, and asserts that the two byte arrays are identical. That is the property that makes APE worth offering.